Tests that drive a program running on the real system clock have no way to move their script forward while the program sits in a message loop. When a loop, whether the main one or a modal dialog's, finds nothing to hand out, it just waits. The test can only sleep or guess, which is slow and flaky. We want a test to be called each time a loop goes idle, to act from there (post input, close a dialog), and to cap how long the loop then waits. The cap keeps real-clock tests quick and repeatable.

Today `Idle` in the message code works out `NextTimerDue(state)` and hands that deadline to the installed clock, or to the real wait when no clock is set. A loop with no pending timer waits until something arrives. Nothing in test code gets a turn while that happens. With the manual clock installed this is fine, because the test owns time. With `SetLoopClock(nullptr)` the test has nothing to hook into, and modal dialogs are worse because their loop runs inside `DialogBoxParamW`.

I am putting an idle hook next to the existing menu and modal-dialog hooks. It is set through a public setter and stored in `internal::Hooks()`. `Idle` takes a copy of it first, since the hook may replace itself while it runs. It calls the hook and clamps the answer between 0 and `kIdleHookLongestWait`. If the hook posted something or ended the loop (`MessagesWaiting()` or `state.quitCode`), `Idle` returns straight away so that message goes out without another wait. Otherwise the wait limit becomes now plus the answer, taking the earlier of that and any timer deadline. I hook the shared idle path, not just the main loop, because `GetMessageW` serves modal loops too, so dialogs get the hook with no extra work. The clamp stops a careless test from asking for a long wait and stalling the run.

The tests in this file have to pin down three things. First, with no timer pending and the hook asking for 60,000 ms, the second call still comes within a second. That shows the cap holds. Second, whatever the hook posts on its second call is returned without a third call. Third, a modal dialog's loop calls the hook: the hook cancels the dialog on its third idle call once the dialog is shown, `DialogBoxParamW` returns `IDCANCEL`, and the count is exactly 3. Each test must clear the hook and reinstall the manual clock before it asserts, so a failure does not leak into later tests. The dialog test needs the dialog template helpers, so its include moves to the dialog support header, along with `TestHooks.h`.